Trim unused API from the control framework. The per-control Tag property, the choice of stacking order for newly loaded array elements, LightControl's stackUnder/stackAbove/bringToFront helpers, ControlArray::lbound, and the art gallery listing all go unused. They add surface and code paths that nobody needs. Loaded elements should always stack above the template and the elements loaded before them.

Today WindowedControl and LightControl each carry an m_tag string with Tag/setTag accessors. Both copy paths copy it: copyCommonFrom and the LightControl copy constructor. Control arrays hold an m_stacking value, defaulting to LoadStacking::NewerAbove. They pass it to stackLoadedWidget and Container::stackLoaded, which walk past the array's earlier elements only when it is NewerAbove. As far as I can tell nothing sets NewerBelow, so I'm dropping the enum and the parameter. I'll keep the NewerAbove loop unconditionally, so behaviour for existing callers doesn't change.

Removing these means deleting m_tag from both control classes and their copy paths. It also means removing loadStacking/setLoadStacking, lbound, the stackUnder/stackAbove/bringToFront members, and the Art::Entry/all() declaration along with whatever defines it. Each header comment should be updated to say "above the template and the elements loaded before it". I still need to grep for any remaining callers of these names before removing them. A test should load several elements into both a widget array and a lightweight array and check that each new one sits directly above the previous element.